If a restore from a backup archive is stopped partway, for example by a kill or a power cut, it can leave half-written files named "*.obnova" next to the real data, both in the data folder and in the start folder. These should not linger and get mistaken for, or mixed into, real data. The next session startup should remove them and leave the real files untouched.

Restore now writes each file first under a temporary name with the ".obnova" suffix and then swaps it into place. So a restore that is stopped can leave those temporaries behind, in the data folder (next to etikety.db, for instance) and in the start folder (next to cenik.pts). The backup tests already expect such names to be refused as archive entries and left out of a backup. Nothing cleans up after an interrupted restore yet, though. Session startup already creates the data and save folders. That makes it the natural place to sweep away the leftovers, before anything opens a table.

The cleanup has to match only the exact ".obnova" suffix in those two folders and delete nothing else. The real etikety.db beside its leftover must keep its bytes. I want a session test that plants "data/etikety.db.obnova" and "cenik.pts.obnova" with junk, plus a real "data/etikety.db". Then it starts a session and checks that both leftovers are gone and the table's bytes are unchanged. The test needs writeBytes and fileBytes from the shared test support header, so I include it. The startup code in the session itself also has to change. I still need to check whether it should skip files it cannot delete or report them.